Chinese menu text, titles and folder names come out garbled, or the folder lands under a mangled name, on consoles and filesystems that don't treat narrow strings as UTF-8, such as Windows. Output should display correctly. The download folder named in settings should be found or created under its real UTF-8 name. Line endings should suit the console.

Right now store_download hands the narrow settings.download_folder string straight to std::filesystem::exists and create_directories. Where the native narrow encoding isn't UTF-8, that string is read in the locale's code page. A folder name with Chinese characters then gets checked or created under a wrong name. It also ends its completion line with a bare '\n', while the program entry point is moving from raw std::cout/cerr to a console layer that owns output and line endings. I'll build the path once with std::filesystem::u8path and use it for both the existence check and the creation. The failure messages keep the original UTF-8 string so they read the same.

The newline becomes line_end from console.h, matching what menu and crawl now use. save_download still takes the plain string, so it probably needs the same u8path treatment; I should check. A test should pin a non-ASCII folder name being created under its exact name and the completion line ending with line_end.